When the message box is shown on a screen whose resolution changes, or is moved to a screen with a different DPI, it keeps its old size and minimum/maximum size limits. On a high-DPI screen it comes out too small and cramped. The box's size and size limits should follow the new resolution. Its own controls, such as the icon, should keep their size.

Today TdlgAdvMessage sets its constraints and size once, for the resolution it was laid out for. Nothing reacts when the screen's logical DPI changes. I plan to give the form a resolution watch, created in the constructor and attached in FormShow once a window handle exists. Its change callback calls a new ResolutionChanged(oldDpi, newDpi). That routine scales the constraints with the shared ScaleSizeConstraints helper and then resizes by newDpi/oldDpi. The ordering matters: I capture width and height before touching the constraints, because raising the minimum can already enlarge the window, and scaling that grown size would overshoot. I round with RoundHalfEven so the result is predictable when a size lands on an exact half.

The test should show the box at 96 dpi and emit logicalDotsPerInchChanged(144). It checks that the minimum becomes 450×296, since 295.5 rounds to even. It checks that the size grows by about 3/2, within 2 pixels in total. It checks that Image1 stays 32×32, and then emits 96 again before closing. The header needs the screen include, the member, and an accessor for tests.